Closing the show while it is still loading pictures makes the window wait for the loading to finish, so it can hang on a large file or a slow folder. Closing should return at once. The abandoned loading work should stop soon and drop its results without holding up the show.

Today the PictureChanger destructor asks a busy worker to stop and then waits for it. The worker checks the stop request between pictures, and within a picture every few rows or every block of its stream. Loading a file is not covered by those checks, so a long file read can keep the show waiting. BackgroundJobs is changing the same way: it will no longer give its threads a few seconds. It will leave a job to finish on its own, owning all it uses, and only the process waits for it at exit. The first pictures also move off the window's thread into loadFirstPictures, which checks the stop flag between rows, blocks and pieces of the file.

So the header comment has to say the new contract. The destructor asks the worker to stop, and that includes between pieces of its file. It leaves the worker to finish on its own, and the show never waits. Whatever it made is dropped. A test should probably destroy a changer in the middle of a load and check that the destructor returns without waiting and that nothing the worker made reaches the show.